The case layer knows far too much about the main window. The sixteen edit-box texts, the box that holds the result file name, and which boxes are enabled by design all live with the case parameters. A calculation run can only get its case by reading those box texts. Any other front end, such as the case panel, has to pretend to be a sixteen-box form. The case should be free of the window's box numbering. A run should take the case inputs and the result file name. The main window should behave exactly as it does today.

Today TForm1 implements run::RunFrontEnd, and its Boxes and SetBoxes trade in cases::BoxTexts. It positions Edit15 through cases::kResultFileNameBox. BitBtn3Click builds a bare std::array<bool, 16> of enabled flags before handing the boxes to run::ApplyDataFileLines. On the run side, CalculationRun passes frontEnd.Boxes() to cases::ReadCaseFromForm, so the case module has to understand box numbers. That dependency points the wrong way. The box layout belongs to the window and to the run code that talks to it, not to the case.

I will move the box texts, the result-file box number, the default texts and the enabled-by-design table into run. I will then split the front end: a run asks only for the case, meaning the inputs plus the result file name. A window-style front end derives that case from its boxes and its decimal separator. I could keep the old names as an alias in cases, which would be a smaller edit. But then cases would still own the box layout and still depend on the window's numbering.

In this file the work is mostly retyping. Boxes, SetBoxes, the anchor code and the data-file loading move to the run names, and TForm1 derives from the window front end. The literal 16 for the enabled flags and for edits_ should become a named run-side count and type, so the two cannot drift apart. Box numbering stays 1-based with box - 1 as the index, and the Edit15 anchoring is unchanged. The case panel probably has to reach inputs by input index rather than through kInputs[].box.

Tests should pin two things. First, a recording window front end still feeds the result file name through to the run, including names that fail to open and /dev/full. Second, the default texts under a ',' separator still produce that separator in the result file.